The list box, check list box and static text controls each repeat the same logic for deciding whether a DataCommand is a query and for filling its parameters from the panel. The copies have already drifted apart. We want one shared behaviour so they cannot diverge again.

Today CCheckListBoxCh::HasQuery and CListBoxCh::HasQuery each lowercase DataCommand and look for "select" or "exec". FillItems, ReloadOptions and CStaticCh::RunValueQuery each build the same lambda: send CMD_GET_VALUE to the parent through SendParentToWnd and copy the answer's value. The copies have drifted. The list controls return delivered != 0, but the static control always returns true, so an undelivered name there is taken as an empty value, which EmptyParam::Abandons then abandons. I am moving the text test into a free IsQueryText next to FillQueryParams. The asking lambda becomes RuntimeControl::FillParamsFromPanel, with a flag for EmptyParam::Abandons. A member is the right home because the lambda needs SendParentToWnd. This makes the static control honour delivered too, and an undelivered name abandons its query because it was not delivered, matching the list controls.

CStaticCh can drop its query_params include. Its CMD_SET_VALUE and CMD_GET_VALUE handling can probably fall through to RuntimeControl::OnDataChange, though I still need to check that the base does the same formatting and value reading. Three test fixtures repeat the same answering parent, so I am moving that into RecordingParent::AnswerValues with a values map. Tests should pin down that the list controls and the static control fill parameters as before. They should also show that a static query with an undelivered parameter is not run.